A correction made from the correction menu that also registers a replacement pair currently leaves no undo step, so it cannot be undone from the Edit menu. It should be recorded in the history like every other correction, and the undo item's caption should name it ("置換").

Today the correction-menu test asserts that after this correction, which registers the pair 大→猫, IdUndo stays disabled. The comment "This command takes no undo step" says this is on purpose. That makes it the one correction the user cannot take back, even though it changes the page text just as the others do. I want it to push a history step, so IdUndo becomes enabled, and its caption should read "元に戻す - 置換(&U)\tCtrl+Z". That way the user can see which change they are about to undo.

The other test updates move redo to Ctrl+Y and to Ctrl+Shift+Z, and they reshape the editing context. So the correction path probably has to run through the same undo-recording route as the other edits; that still needs a check. The test should pin three things: the undo item is enabled, its exact caption, and that registering the pair still happens once, with a repeat correction adding no second pair.